Asking the program for its command-line help does not behave like a normal command-line tool. `--help` only works where a display is available. It starts a fresh log with a start line before printing. It prints bare option names under a "Tavo 2 Command Line Syntax" heading, with no word on what each option does or what the project file argument is. It ends with exit code 1. The help should print alone, even on a machine with no display, and end successfully. It should leave no log or settings behind, and it should explain the project file and every option.

Today `Settings::parseCmdLine` handles `--help` itself. It writes the syntax block to `std::cout` and returns false, which probably makes the program end with 1. By that point the application object has evidently been built and the log already opened. The startup test shows this: it expects the output to begin with "Vexalon 2 Pro started" and the log to hold exactly that line. The test also sets `QT_QPA_PLATFORM` to offscreen, so it never checks that help works without a display. The root cause is that help is decided far too late in startup, inside code that only runs once the GUI, the log and the settings exist.

I want the help decision to be a pure check on the argument list, separate from parsing. That check must ignore the first entry, so a program that happens to be called "--help" does not trigger it. The help text becomes a function of the program name, so the usage line shows the real executable name. Then `main` can test for help before anything else is created and print it. I still need to look at how `main` orders this. `parseCmdLine` then no longer prints or returns anything, and it can also record `--no-splash` properly instead of ignoring it.

I considered keeping the print inside `parseCmdLine` and only changing the exit code. That would not fix the display dependency, the log line, or the settings directory being touched, because those all happen before parsing. Splitting the check from the parse is the smallest way to move help ahead of them.

The startup test for help should run the executable with no display at all. That means the start helper needs a flag that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen. I will pass a project file before `--help`, so a positional argument cannot hide the option. The test should then pin down these points: the exit code is 0, stdout equals the help text built from the executable's file name, and stderr is empty. No log file exists, and the temporary home stays completely empty, hidden entries included. For that the test needs `QFileInfo` and the settings header. Comparing against the same help-text function keeps the test from duplicating the wording. I decode the output with `fromLocal8Bit`, since that is how the console sees it.

Two other tests used `--help` only as a quick way to start and end the process, so they need new triggers. EveryStartBeginsANewLog can run a second real start with `--lang=de` and wait for the de_DE format line. It should check that the log again begins with the time-stamped start line, formerly checked in the help test. It should also check that the start line appears exactly once and that the earlier "language: EN" entry is gone. The unwritable-log test can start with no arguments and poll stderr for up to 20 seconds. It waits for "Couldn't create log file directory.", then checks that the process is still running before killing it. That shows startup goes on rather than just that help still printed.

In the settings test, the cases should assert separately that help is requested, including for "a.t2p --help --lang=pl". In that case the language is now still picked up, since parsing no longer stops early. The cases should also check that parsing never writes to stdout and that the no-splash flag is set only when `--no-splash` is given. A separate test should check that the help text names the project file types and that every option line carries an explanation.